The C++ sources in this part of the project do not share one layout. Some statements wrap at roughly 100 columns, others run past 110, and wrapped argument lists and constructor initializers are indented in different styles. Include blocks are also not consistently sorted. I want the tree to follow a single formatter-driven style with a wider column limit, so that the command-line analysis runners, the UI forms, the importers and the spectral headers all look the same. This matters because review diffs should show only real changes, not manual reflows.

In the command runners, `TakeInt`'s signature is split over two lines. So are the `ComputeWindowMeans` calls in `RunFft` and `RunAr`, which align their continuation under the opening parenthesis. The `ComputeArPass` call spreads its arguments over three continuation lines. Other files use the same narrow wrapping. A DSI importer in another file already exceeds that width with hand-written lines. The wrapping is therefore a mix of hand choices, not a rule. The cause is that no formatter configuration is being applied, or the existing configuration has too narrow a column limit.

I will reformat to a 120-column limit. A declaration or call that fits goes on one line. A call that does not fit breaks after the `=` with a four-space continuation, or fills each continuation line as far as the limit allows. Constructor initializers that do not fit go one per line. Trailing comments are aligned. Includes are sorted. I could hand-tweak only the worst offenders, but that would just reproduce the drift. Running the formatter over every touched file keeps the result reproducible. The `ComputeWindowMeans` declaration in the spectral header moves onto one line along with its callers, so the two stay consistent.

Nothing here should change behaviour. The token sequences are identical apart from the include order, and the only risk is the include reordering. In the AR form, `qcustomplot.h` moves to the top of the angle-bracket group, and `report_time_chart.h` swaps places with `report_header.h`. Both are probably order-independent, but a rebuild must confirm it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.